When two grids each have a combo drop-down list open, and the roll-up handler on one of them raises an exception, the other grid's list can stay open. This happens when the user presses somewhere else or when another window takes the activation. The grid's hooks can also stay installed. An error in one grid's OnComboRollUp handler should not leave stray popups or hooks behind. Every open list should close, and the exception should reach Application->OnException exactly once. This matters because a failing user handler currently leaves the UI half-closed and still capturing input.

The grid's combo lists are closed through a roll-up path that calls the user's OnComboRollUp handler. My guess is that the code walks the open lists and closes them one after another, or closes the list that owns the event first. If that handler throws, the exception unwinds out of the loop before the remaining lists are hidden and before the global hooks come off. I still need to check exactly where this happens, both in the press-elsewhere hook and in the application-deactivation handler. The fix I want is to close every list and remove the hooks no matter what. Any exception should be caught, held, and reported once after cleanup finishes, not allowed to escape partway through. I do not want to just swallow it, because the user should still see "roll-up failed" through Application->OnException. I also do not want to close only the list that raised, because then the other grid's list stays up.

To get two lists open at once in a test, I make the second grid unable to take focus by calling SetEnabled(false). It can then open its list while the first grid keeps its own. The first grid opens its list with ComboButtonDown(1, 2). The second grid moves its current cell and then opens with ComboButtonDown(1, 1). I also assert that both lists are visible before the away action, so the test really starts with two lists open.

The test runs two cases. One clicks the Elsewhere widget. The other shows and activates a separate TForm so the application's activation moves away. After each case, neither grid may report ComboVisible(), GridHooksInstalled() must be false, and the captured messages must be exactly one "roll-up failed". At the end the test restores the previous OnException and hides the second grid's editor.